The word stencil only knows two looks: bold or regular. Names typed in thin strokes, or in very heavy ones, come out wrong or not at all, and how dark a cell must be before it gets blocked is fixed. Users want to choose the lettering weight from more than an on/off choice, and to set how much of a cell must be covered before it is blocked. The word dialog, its preview and the commands that stamp the cells must agree on these settings.

Today wordStencil takes a plain bool for bold, and textStencilImage takes the same bool. The word dialog reports its choice through bold() and setBold(). A bool cannot grow into a third weight. The darkness of a cell is not a parameter either, so stencilCells decides coverage by a rule no caller can change. Adding another bool or int argument next to the first one at every call would spread the problem. So I am grouping the word settings into one style value: a WordWeight plus a dark percentage. It is brace-initialised, so {WordWeight::Bold} leaves the darkness at its default. fontWeightOf turns the weight into a QFont weight, and coveredShareOf turns the percentage into a covered share for stencilCells.

Every caller has to move over. This includes the cell-stencil tests, the stencil command test, which now calls setWeight instead of setBold, and previewStencil, which gains a darkPercent argument. The word dialog gets its own previewWord path. When the word is refused, previewWord still draws the planned cells from the rendered image, so the user can see why it was refused. If the image itself fails, it draws an empty mask.

In this dialog test, the bold check becomes weight() == WordWeight::Normal after the user clicks regularButton. The expected cells are built with the matching style. The test should still show that regular blocks fewer cells than bold, and that the column-blocking case still uses the bold word with default darkness.